Two test files each define their own identical helper that builds a JPEG marker segment, a marker plus a big-endian length plus a payload. The duplicate copies can drift apart. The test files should share a single fixture for this, so JPEG fixtures with extra metadata segments are built the same way everywhere.

This test file has a file-local `segment(marker, payload)` in its anonymous namespace. It writes 0xff, the marker byte, then the payload size plus two as a high byte and a low byte, then the payload. `cameraPhoto()` uses it to splice an APP1 XMP packet and an APP2 ICC_PROFILE segment in right after the SOI, that is `jpeg.left(2)`. Another test keeps a byte-for-byte copy of the same function to insert XMP, ICC, IPTC (0xed) and comment (0xfe) segments. I move it into the shared fixtures as `jpegSegment` next to `withCameraExif` and `jpegBytes`. Both files already have `using namespace fixtures`, so each call site only needs the new name. I keep the original name out because a bare `segment` in the fixtures namespace is vague and could clash.

The behaviour has to stay the same, including the length counting its own two bytes. Neither copy checks that the payload fits in 16 bits, and I leave that as it is. I still need to check where the fixtures header declares its helpers. The existing tests that read back these segments are enough to pin the move down, and I don't think a new test is needed.